The test host that loads a VST 2.x plug-in DLL can run the API checks or a demo. It cannot show the plug-in's editor, and it cannot say whether the editor draws anything at all. Now that the plug-in's window layer really opens an editor window, the host needs a way to open that editor in a window of its own, to check the editor, and to save what the editor looked like on screen as a PNG image. The image should be available both from the editor run and after the demo, so editor output can be looked at and compared without a person watching.

Right now main picks one of two modes. With --demo it calls RunDemo. For anything else it calls RunPluginChecks. The usage text lists only --checks and --demo. That made sense while the window layer's OpenWindow always answered false, because there was nothing to show. Now Win32Window makes a real "VireoWndClass" window, either as a child of the host's frame or as a floating tool window, so the host has something to test. I'm adding an --editor mode. It goes in the same branch that sets mode from --checks and --demo, so parsing stays uniform.

The editor work itself goes in a new EditorChecks header: RunEditorChecks and CaptureEditorPng. Both probably sit on an EditorHost frame window that pumps messages, feeds audio from a timer and reads the editor's client area back from the screen into a Capture. main only routes to them. RunEditorChecks also gets the library handle. I think it needs it to check that the module's window class is unregistered once the editor closes, and that is worth confirming when I write it. The PNG path is optional. I pass an empty string when --png isn't given, and otherwise convert it with WindowsPath as other paths are. For --demo, the capture runs after RunDemo and only when a path was given, so a plain demo run behaves as before. With --checks, --png is simply ignored.

The one parsing edge case is "--png" as the last argument with no file after it. The `i + 1 < argc` guard makes it fall through. Since it is neither a mode flag nor --verbose, it probably lands in the branch that takes the DLL path. That is the same behaviour --vendor already has when its value is missing, so I'm leaving it alike. The header comment and the usage message both need to mention --editor and --png, and the header comment needs to say that the PNG shows the editor as it was on screen.

Tests should check three things. --editor opens an editor and reports through `report`. --png writes a file in both --editor and --demo modes. A run with no mode still goes to RunPluginChecks unchanged.